When the heap runs under the fuzzer, its pages come straight from anonymous mappings, which the sanitizer does not account for. The fuzzer's cap on a single allocation never applies to the heap's segments, and poisoning addresses the sanitizer does not map can go wrong under emulation. In fuzzing builds, heap pages should come from the sanitizer-visible allocator instead.

Right now PageAllocate calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. PageRelease calls munmap and reports 1 on success. Under the fuzzer, that means the heap's segments are invisible to the sanitizer's allocator. A huge segment request never trips the per-allocation limit, and when the heap poisons its own regions, it touches addresses the sanitizer may not map, which can break under emulation. I'll add a HVB_FUZZING-only path that gets pages from posix_memalign with 65536 alignment. I'm assuming the heap expects segments to be aligned that way, which I should confirm. I'll also memset the block to zero, because anonymous mmap memory is zero-filled and callers probably rely on that. PageRelease becomes free and ignores the size. Non-fuzzing builds keep mmap untouched.

The new path needs cstdlib for posix_memalign and free. On failure it returns nullptr, the same as the MAP_FAILED path, so callers need no changes. It's also worth checking that nothing releases only part of a segment by passing an interior address or a smaller size, because munmap allowed that and free does not. A fuzz-build test should pin down three things: an oversized segment request is reported by the sanitizer's allocation limit, fresh pages come back zeroed and 65536-aligned, and an allocate/release cycle leaks nothing.